After Update changes the account prefixes for a database, the new prefix lives only in that one opening of the settings window. If the person presses Cancel, opens the window again or restarts the program, the settings and tirovan.ini still hold the old prefix. The next Update then repeats the change and codes can end up carrying the prefix twice. Once a database's codes carry the new prefix, that should be the remembered prefix, both now and in tirovan.ini. Only its own line in the file should change. Asking for a prefix the codes already carry should change nothing and say so. If the file cannot be updated, the person should be told how to save it.

Today cmdUpdateProgressAccountPrefix_Click walks the databases in the form. For each one it takes the old prefix from the previousPrefixes string the window passes in and the new one from the form. It asks the person, rewrites the codes, writes the new prefix into that field of previousPrefixes with withSiteField, and shows the "changed from … to …" message. That string belongs to the window. A second click in the same opening compares correctly, but ctx.settings.txtNewCustomerPrefix and the "New customer prefix" line of tirovan.ini, line 13, still hold the old prefixes. Cancel the window, or restart, and the next opening starts from the old prefix again, so the same change is offered and applied a second time.

The fix belongs right after a database's codes have been rewritten successfully. At that point I update the field for that site in ctx.settings.txtNewCustomerPrefix and in line 13 of the file. I should not rewrite the whole file with writeSettingsFile. That would re-serialise every setting from memory, and memory may hold edits the person has not accepted, or bytes that would not round-trip. So I want a helper in the settings-file code that replaces one line and leaves every other byte alone. It has to keep CR LF or LF endings, keep a last line without its end, keep undefined Windows-1252 bytes, and refuse a missing file, a missing line, or a value the encoding or a newline would break. It gets its own tests. The save reads the stored lines first. If there are fewer than 13, it fails and says either that the file cannot be read or that it has no line 13.

A failed save must not undo the database change, because the codes really do carry the new prefix now. The in-memory setting is still updated. The success message gets a second line saying the prefix could not be saved in tirovan.ini, giving the reason, and ending with "Accept" saves it.

Next, when the old and new prefix for a database are equal, the current code still asks "changed from XY to XY" and reruns the rewrite. The rewrite cannot be trusted to do nothing in that case. A code that is the prefix alone is left whole when stripping and then gets the prefix added, so it would carry it twice. Once the remembered prefix follows the codes, a reopened window routinely meets this case. So I skip it without asking and show "Account Prefixes are already "X" for db: nothing changed". This changes the existing multi-click test: its second run now expects three "already" messages and the two "no prefix" ones. The only question it answers is for the database whose change was declined in the first run, and it is declined again.

In the tests, the fixture has to start from a real file. It sets txtNewCustomerPrefix to the joined old prefixes, writes tirovan.ini, and keeps its bytes. A small opening() helper stands for what the window opens with, and line13() reads the stored line. One test runs Update, then a reopened Update, then ReadSettingsFile as a restart. It should find the codes prefixed once, only one question asked, "XY" remembered, and the file byte-equal to before except that line 13 now reads XY. Another test deletes the file and expects the added message, with memory still at "XY".

The failure test should now also pin that a failed database update leaves the file untouched. The multi-click test should check that memory and line 13 both end up equal to previous.